The `timeout` setting in the ini file takes whatever it is given. A negative value such as -3 quietly means "no limit", and text like "abc", "1e3", "5 s" or a number too large to hold never reaches the user as an error. Any timeout that is not a whole number should stop the start with a settings error. A trailing `; comment` should still be allowed, as it is for other keys.

Right now the test that pins down the timeout key treats "-3" as 0, which means no limit. So a negative number is read like any other number and then clamped, and a typo silently turns off the wait limit for every network step. The expected behaviour should be this. A missing key gives 600000 ms. "0" means no limit. A whole number becomes seconds × 1000. Anything too large for the millisecond count, like 3000000, is held at 2147483000. The header comment for ReadSettingsFile should say that a timeout that is no whole number raises ESettingsError, alongside max_size.

I want one shared whole-number parser that max_size and timeout both use. It accepts digits only, refuses a number above its maximum instead of letting it wrap, and allows only blanks or a ';' comment after the digits. The capping of large values should then be applied to the parsed number, not to raw text.

The test should check that each of "-3", "abc", "1e3", "2147483648" and "5 s" makes ReadSettings throw ESettingsError, each one traced on its own. It should also check that "7 ; seconds" gives 7000. The old "-3 → 0" row goes away.